The edit-patient dialog keeps the folder number exactly as typed, blanks and lower case included. The add-patient dialog works with upper-case folders, so an edited patient can stop matching its own folder later. Editing should save the folder trimmed and in upper case, and a folder of only blanks should be refused with a warning.

As I understand it, the edit dialog reads `lineEditFolder` and stores the text unchanged, apart from the check that already refuses path separators. The patient dialog types folders in upper case. A folder saved as "ab1" or " aB-1 " is therefore a different string from the one that dialog produces, and lookups by folder probably miss it. I plan to normalise the text in `accept()` by trimming it and upper-casing it before the existing checks. I prefer this to forcing case in the line edit as the user types, because it also covers pasted text and leaves the key handling alone. Input that is only blanks trims to empty. That case must reject the dialog with exactly one prompt and keep the stored folder ("F12") and the other fields unchanged.

Rows already saved in lower case by earlier edits still exist. So the folder lookup in the add dialog probably also needs to match regardless of case. When the user answers Yes there, it should show the folder as it is stored.

The new data-driven test covers both normalisation cases and the blanks-only refusal. For each it checks the dialog result, the prompt count, the saved folder, and that the name stays "ANNA".